The walk's progress listener is a process-wide global that the Linux front end assigns before calling run, and it gets no value of its own, only the two counts. A caller should be able to hand its listener, with a value of its choosing, to a single run, without shared state. The Windows program must keep working unchanged, with nobody listening.

Today the app header declares run(instance, argc, argv, front_end), and progress reaches the catalogue through the global walk_progress, which the Linux main sets to show_walk_progress just before run. The catalogue now replaces that global with a WalkProgress that takes a void *user first, and adds build_catalogue_reporting with a progress and user pair. So the header needs a run variant that carries the same pair through to the walk. I keep run as it is, forwarding with null progress and null user, so the Windows front end and any other caller stay put. The Linux main calls the new variant with show_walk_progress and a null user. To name WalkProgress here the header has to include catalogue.h. Includes also become plain names, "win32.h" instead of "platform/win32.h".

The platform choices move out of this header. TRAY_RECORD_SIZE, 88 on 32-bit Windows and otherwise sizeof(NOTIFYICONDATAA), goes, and so do its static_asserts elsewhere. These probably move to target.h, which I include, but that needs a look. A test should confirm a null progress is never called, and that a given listener gets the user value and counts after every examined file.